Saving an image always replaces whatever file already has the target name. A caller that wants to create a new file and never overwrite an existing one, for example to pick a free name for a screenshot without racing another writer, has no way to ask for that. When a write fails, the caller also cannot tell the underlying system error from a failure to encode. Saving should be able to claim only a free name, and should report the file error in errno.

In this header, EncodeImageFile and SaveImageFile write through a temporary file that is renamed over the target, so an existing file is always replaced. Checking for the name beforehand would leave a window in which another writer can take it. The way to close that is to let the write layer claim the name atomically. That layer's SafeWriteFile is taking an EWriteTarget, and its TakeName renames with RENAME_NOREPLACE, falling back to a hard link when the file system does not support that. So I am adding an EWriteTarget target parameter that defaults to WRITE_Replace to both declarations. Existing callers then compile unchanged, and the value passes through to SaveImage and TEX_SaveToFile, which gain the same parameter. This header needs EWriteTarget visible, probably through GameFileIO.h, which the image header now includes.

The comment should say that errno carries the write error when the file could not be written and is 0 otherwise, so callers can tell an existing name (probably EEXIST) from an encoding fault. Tests should check that a second save with WRITE_NewOnly fails and leaves the old content byte for byte. They should also check that racing writers produce exactly one winner whose content is whole, and that errno is set correctly on each path.